When a host renders faster than real time, for example during an offline bounce, the analyzer's update on the editor thread keeps reading from the analysis ring for as long as the producer keeps filling it. The editor thread can then be stuck for the whole render. One update call should do a bounded amount of work, at most about one ring's worth of frames, and leave the rest for later calls. The editor then stays responsive however fast the audio side writes.

Right now AnalyzerFeed::update reads in a loop, taking kChunkFrames at a time, until ring->read returns zero. Each chunk goes into spectrum.feed. That is fine when the writer runs at real time, because the reader soon catches up and the ring empties. When the writer is faster than real time, it refills the space the reader frees. The ring may then never come up empty, and the loop keeps going until the render ends. The loop has nothing that ties it to a fixed amount of work.

I plan to give each call a budget of AnalysisRing::kCapacity frames. Each read asks for the smaller of the budget and kChunkFrames. The loop stops on an empty read or when the budget reaches zero. I considered sampling writable() or the fill level once and reading only that much, but a budget is simpler and gives the same bound. A leftover that is not a full chunk just gives a shorter last read. The return value stays "did the frame count change". The doc comment in the header needs to say "at most a ring's worth per call" and no longer say "drains". The source file will also need <algorithm> for std::min.

The test starts a writer thread that tries to push forty rings' worth in 512-frame chunks, yielding whenever the ring has less than a chunk's worth of room. Once the writer has filled the ring, one update runs. The test then checks that the analysis count is at most kCapacity/1024 + 1 at 48 kHz: one full ring at hop 1024, plus one analysis a leftover partial hop may finish. It also checks that the count is above zero. A stop flag lets the writer end, so the join does not hang.